The rule that decides whether typed text is a Costère code or a pitch-class list lives inline in one GTK entry callback. Both input fields should read text the same way. The rule should also be tested: a '.' or an upper-case X makes a code, and lower-case x does not.

Right now get_entry_value in the shell checks the text for '.' or 'X' itself. On a match it calls ConvertFromAdjCostereCode, and otherwise it calls StringToVector. Because the rule is embedded in GUI code, it can't be tested, and any other field that reads text has to repeat it. I'm moving the rule into the Costère code unit beside ConvertFromAdjCostereCode, declared in its header, as a predicate plus a reader built on it. The shell then calls the reader. The Costère code file now needs the Conversions header so it can reach StringToVector.

The tests should pin down these cases. "13.12.14" reads as a code giving {0,4,7}. "2X" reads as a code. "1.X" reads as a code giving {0}. "0 4 7" is a list. "39" is a plain list {39}, even though a cluster's code could look like that; without a '.' or an X it stays a list. Lowercase "x" is not a code and reads as {0}. The other field's reading still needs checking against the new reader.